The command-line load summary and the load exit code decide for themselves whether a hex image is "nothing to write" or "suspect", by asking the load result directly. The shared notice that both programs use makes the same judgement with its own reading. These can drift apart, so that the window and the command line disagree about the same file. One judgement should decide both, for every program.

Today Summary prints its closing error or warning from result.NothingToWrite() and result.Suspect(), checking NothingToWrite first. RunLoad computes its exit code as kExitFile when either holds, and otherwise kExitOk. It then refuses to write the output when there is no program data, or when the image is suspect and --force is not given. The shared header already has the FileState enum with Unreadable, NothingToWrite, Suspect, Noted and Sound, and it now gains a StateOf(HexLoadResult) judgement. I switch Summary and RunLoad over to that single state. A state can only be one value, so I need to confirm that StateOf gives NothingToWrite priority over Suspect, the way the present if/else order does. Otherwise an empty image that is also suspect would change message or output behaviour.

In RunLoad I compute the state once and reuse it for the exit code and both output branches. For Summary, the switch's default covers Noted, Sound and Unreadable, and prints nothing extra for them. A load result should probably never map to Unreadable here, but that is worth a look. Tests should pin several things. An image with no flash data gets the error line, exit kExitFile and no output file. A suspect image gets the warning and kExitFile, and its output is written only with --force. A sound or merely noted file exits kExitOk.